When a `represent` callback asks for plain style explicitly, the emitter refuses any text that a reader would take for null, a boolean, a number, a merge key or the like. That stops the main use of choosing plain: writing a custom type as a bare YAML number or boolean, for example a Decimal as 1.50. An explicit plain style should write the text as it is. It should be refused only when the text would change the document's shape, and that case is a plain "<<" used as a mapping key, which a reader takes for a merge key.

Today `scalar_result` runs `explicit_style_refusal` on an explicit style. Then, for an untagged plain scalar, it also calls `plain_reads_as_other_value`. That helper leans on the writers' plain-safety rule, `plain_needs_quotes` under the output's resolver mode. For texts starting with '-' it uses its own check through `resolve_scalar_kind` and `resolves_as_number_11` instead. Any hit is refused with "a reader could take it for a value other than this string". This treats an explicit plain request as if it were a default string, one that must read back as the same string. But a caller who picks plain for an untagged scalar usually wants the resolver to type it. Refusing "1.50", "true" or "null" defeats the purpose, and the check is stricter than the request means.

I mean to drop `plain_reads_as_other_value` and its reason completely. That also takes away the only use of the plain_safety header in this file, so the include goes. I won't try to narrow it to a set of "really bad" kinds. Null, booleans and numbers are all things a caller may want to write on purpose, and a tag already settles what a tagged scalar reads back as. One text does more than change a scalar's type: "<<" standing as a mapping key. A reader takes it for a merge key and then merges or refuses its value, so the key/value pair is lost. As a value or a sequence item it stays the string "<<". The new check is therefore narrow: the style is plain, `is_key` holds, there is no tag, and the value equals "<<". The reason says that as a mapping key a plain << reads back as a merge key. Refusals from `explicit_style_refusal` still come first, so plain_refusal's rules on indicators, blanks and so on are unchanged. The header comment at the top of the file needs rewording to match.

Edge cases. Texts like "-1" or "-.inf", which the old special branch caught, now pass as plain. "<<" as a value or sequence item passes. A tagged "<<" key passes, because the tag decides. The automatic-style path is a separate branch and I leave it alone, so default strings still get quoted as before. Whether `is_key` is reliably set for every mapping-key context needs a look where `scalar_result` is called.

Tests should pin these down. Explicit plain "1.50", "true", "null" and "~" come out bare and read back as number, boolean and null, with no error. Plain "<<" as a key raises with the merge-key reason. Plain "<<" as a value and in a sequence is written unquoted. A tagged plain "<<" key is accepted. Any existing tests that expected the old "other value" refusal have to be updated.